Each extension module sets up its logger by hand, passing a hard-coded dotted name that can drift from the module's real import name. Some modules also expose `logger_util` and others do not. Every logging module should get its logger the same way, named after its actual `__name__`, and should bind both `logger` and `logger_util`.

In the telemetry sink module, `kModule` holds "quillavex_core.singletons.telemetry_sink". At init the module imports the logger module and binds `logger` to `get_logger(kModule)`. It never binds `logger_util`, while telemetry, coroutine_bridge and requirements_tools do. The timer, deserializer, perceptor and perceptive_skill modules have the same hand-written string or a LazyModule of their own. So the name can quietly drift from the module's real path, and the module attributes differ from one module to the next.

I'm adding a shared helper, `qvx::module_logger`. It imports the logger module, binds `logger_util`, calls `get_logger` with the module's own `__name__`, binds `logger`, and returns it. Reading `__name__` at init means the logger always matches the real import path. I'll switch every module to call it and drop `kModule` here, since nothing else in this file probably still uses it. A test should check that `telemetry_sink.logger` carries the name "quillavex_core.singletons.telemetry_sink" and that `logger_util` is now present as an attribute.